On Linux, this Win32 message layer over X11 treats Alt+F4 as an ordinary key press. On Windows, Alt+F4 closes the window, and the program then ends with status 0. Here it does nothing, so a user without a window manager has no keyboard way to close the window. Keys pressed with Alt held, Alt itself and F10 also arrive as plain key-downs, where Windows delivers them as system keys that programs normally ignore. Those keys should follow the Windows behaviour, and Alt+F4 should close the window cleanly.

Today keyPressed posts every mapped key as WM_KEYDOWN. Its lParam carries a repeat count of 1, the scan code in bits 16 to 23, and the previous-state flag in bit 30. Nothing looks at event.state, so Alt is invisible to the program. DefWindowProcW handles only WM_CLOSE, which it turns into DestroyWindow, and ignores everything else. Alt+F4 therefore reaches the window procedure as a normal F4 key-down, and nothing closes the window.

I'll follow the Windows model and not special-case Alt+F4 in the X event path. A key counts as a system key if Mod1Mask is in event.state, if the key is VK_MENU itself, or if it is VK_F10. Such keys post as WM_SYSKEYDOWN. When Alt is down, bit 29 of lParam (the context code) is set. F10 alone is a system key but does not get bit 29. DefWindowProcW then handles WM_SYSKEYDOWN with VK_F4 and bit 29 set by posting WM_SYSCOMMAND with SC_CLOSE. It handles WM_SYSCOMMAND by masking wParam with 0xFFF0, because the low four bits belong to the system, and sending WM_CLOSE. The existing WM_CLOSE branch destroys the window. Handling it this way keeps the order of messages the same as on Windows (WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY). A window procedure can also intercept any of those steps, which a shortcut hidden in keyPressed would not allow. The application's own window procedure presumably already passes unhandled messages to DefWindowProcW and turns WM_DESTROY into a quit with code 0. That still needs a look, but the end-to-end check depends on it. TranslateMessage should report WM_SYSKEYDOWN as translated too, as it does for WM_KEYDOWN.

The headers need WM_SYSKEYDOWN (0x0104), WM_SYSCOMMAND (0x0112) and SC_CLOSE (0xF060). The test observer's sendKey needs a state argument so tests can send a key with Alt held. Auto-repeat still sets bit 30 on system keys. The application's key handling probably only looks at WM_KEYDOWN, so Alt+F2 no longer switches views. That matches Windows, and the existing "other keys change nothing" test should include alt+F2.

A unit test should pin down four cases. Alt+F2 arrives as WM_SYSKEYDOWN with bit 29 set. F10 arrives as WM_SYSKEYDOWN without bit 29. Plain F4 remains WM_KEYDOWN. Alt+F4 produces exactly the four-message sequence, with SC_CLOSE in the WM_SYSCOMMAND, and the loop ends with WM_QUIT and code 0. An end-to-end test should press Alt+F4 with no window manager running and confirm the program exits with status 0 and leaves no window behind.